The import test drives the preview dialog through its own hand-rolled polling timer, which duplicates the answer-the-next-modal logic other tests already need. The goal is for the import helper to answer the preview the same shared way as other tests, so modal handling lives in one place.

Right now ImportTest::Import builds a QTimer that polls every 10 ms. When QApplication::activeModalWidget() is an ImportDialog, it stops the timer, sets a flag and calls the answer callback. Then it triggers cmd::kFileImport and returns the flag. This works, but it is ad hoc. The timer and the lambda capturing locals by reference are the same dance that any test opening a modal has to do. I want Import to use the shared NextModal helper instead: construct NextModal<ImportDialog> with a callback that forwards the dialog to answer, trigger the action, and return next.answered(). That is probably the same helper other tests already use. I prefer it to keeping a local timer because it has one place where polling, stopping and the answered flag live. The QTimer include then becomes unused here and can go.

Before switching, I need to check that NextModal keeps the current contract. It should hand over a reference to the dialog once, stop looking after it answers, and report false when no ImportDialog ever appeared. Callers use that false to assert the preview was refused. Its lifetime also matters: it must stay alive across the blocking trigger call, which a local in Import gives it. The existing import tests, both accept and refusal paths through ExpectRefused, are what pin this down. I don't need a new test for it.